The shared event-loop wait helpers (waitUntil and runEventsFor) live under tests/tools and the tools::testing namespace. Test code across the billiards, desk, server and fault suites uses them, so that location and namespace suggest they belong to one tool. They should sit with the other shared test support under tests/support, so their home says that every suite may use them.

Right now this StartGameOverBus test file includes tests/tools/WaitUntil.h and calls tools::testing::runEventsFor to let the frame show or hide. It calls tools::testing::waitUntil to wait for the AgreeOrNot signal to reach the subscribed receiver. The same helpers are used by the CServerLifetime and ServiceRegistration tests, the fault runner, the autopilot tests, the table-process fixtures and the server frame support. The CPrivateBus and fault-run helpers already sit under tests/support, so the wait helpers belong beside them. I'm moving the header to tests/support/WaitUntil.h and its functions to the test_support namespace.

I could keep the old header around as a forwarding shim, or add a namespace alias. But every caller is ours, and leaving two names means new tests would keep using the old one. So I'd rather update every include and call site in one go. In this file that means the include and three call sites, with the same arguments: 50 and 100 ms runs and the default-timeout waitUntil. Files with using-declarations just need those switched.

I still need to check the build files that list the old header and sources, and grep for any leftover tools::testing references. There's no change in behaviour, so the existing tests passing unchanged is the check. No new test is needed.